Loading and preparing a large affirmation library is slower than it should be. Building the selection data for each record rebuilds date objects and rescans category names that could be handled more cheaply. With 100,000 affirmations, that per-record work adds up. Loading 100,000 affirmations should finish in under 150 ms, half the current 300 ms target. Weighted draws should stay as fast as they are. Selection results must not change: the same records, day parts, due checks and "never shown" flags. Timestamps read from stored text must also resolve exactly as they do today.

Today `SelectionKey::of` calls `affirmation.nextReviewAt()` twice. Each call hands back an optional date-time, which is then converted with `toMSecsSinceEpoch()`. The "never shown" flag comes from `lastShownAt().has_value()`, which probably also builds a date object only to test whether it is present. `dayPartOfCategory` walks twelve `const char*` entries and wraps each one in a `QLatin1StringView` at comparison time. That forces a length scan of the literal on every comparison, for every record. None of this is wrong, but it is work done per record on load, and the selection key only needs plain milliseconds and a day part.

Affirmations are moving to store their instants as milliseconds since the epoch, with fields such as `nextReviewAtMs` and `lastShownAtMs`. So the key can copy `*nextReviewAtMs()` directly and test `lastShownAtMs().has_value()` without building any date objects. The date-returning accessors probably stay for other callers, since the tests still read `nextReviewAt()` and `lastShownAt()`. For categories, I will make the table hold `QLatin1StringView`s built at compile time and compare against `QStringView(*category)`. With both lengths known, a mismatch probably ends at the size check for most entries. The scan stays simpler than a hash lookup over twelve short names. A missing category still gives `DayPart::none`, so does any unlisted text, and matching stays exact and case-sensitive.

Everything that builds `AffirmationFields` has to set the millisecond fields instead, which covers the tests, the benchmark library and `copyWith` replacements. The benchmark comment should state the tighter 150 ms loading target. Tests should cover several things:
- each of the twelve categories maps to its day part;
- nullopt and unknown categories give none;
- a key built from millisecond fields matches the old due and never-shown results, including the test where clocks repeat an hour;
- text timestamps, including ones with extra fraction digits or non-ASCII digits after the milliseconds, parse to the same milliseconds as the date-time parser.